The checker accepts option combinations where one option does nothing. With --edges, each fixed case runs in its own child process, so --size, --seed, --repeat and the in-process option have no effect. With the in-process option, there is no way to stop a library that stops making progress, so a non-zero --timeout does nothing. Today these are silently ignored, and the user may believe a setting applied when it did not. Each such combination should be refused as a usage error that names both options and explains why.

At the moment, parseCommandLine rejects extra positional arguments with usageError and then goes straight on to building CheckOptions. It never looks at which options were given together, so a dead option is quietly dropped. I want one check, placed right after the positional-argument check and before anything is built, that returns the first conflict it finds as a message. That gives the same usage-error path and exit as the other command-line mistakes. For --edges, I will loop over the options that edges mode leaves unused, so the message can name the exact one the user typed. The text is built from each option's first name with "--" in front, so it stays correct if an option is renamed. I am keeping the rule in the parser and not warning later in the run, because by then the user has already waited for results that ignored their setting.

The timeout case is subtle. I test the value, not whether the option is set, so an explicit --timeout 0 together with the in-process option is still allowed. An unparsable value also reads as 0. I still need to confirm that the timeout's default is 0. If it is not, the in-process option alone would be rejected. Tests should pin down that each pair gives a usage error naming both options, and that --edges alone, the in-process option alone, and the in-process option with --timeout 0 all parse normally.